When a unit never answers, or the technician interrupts a run, the controller builds the outcome itself and reports it outside the session. The session's own road is therefore not ended. It can keep transfers or reads running, and it disagrees with what was reported. These endings should go through the session so that its state and the reported outcome match.

Right now the noAnswer_ timeout warns and then emits operationFinished with a fresh Outcome of kind NoUnit. interrupt() copies operation, unit, counters and awaitingReturn from session_ into an Outcome marked Interrupted. It then stops the timers, closes the port and calls finished(outcome). In both paths Session is only read from and never told the road ended, so its active flag, transfer and read stay as they were. I'll give Session two entry points, noAnswer() and interrupt(), and have the controller call those instead. Ending inside the session keeps one place that decides the outcome, rather than the controller guessing at state.

noAnswer() should do nothing if identification is already done or a road is active, so a late timer can't override a real unit. interrupt() has to capture the operation and the restarting state before it stops transfer and read. It keeps the existing outcome if the road is active and starts a fresh one otherwise. Counters probably now come from the session's own outcome, which I should check. Tests should cover a late noAnswer after identification (no NoUnit) and an interrupt during restart (firmwareSent true).